Several places read dialog fields, string-table texts and status-line formats into small fixed wide-character buffers such as 64, 80 or 256 characters, then format them with wsprintfW. Each one repeats the same buffer handling. The length cut they apply differs from place to place, and it can split a surrogate pair. Error messages also say only that something failed, never why. The wanted result is shared UTF-8 text helpers that keep each place's existing length limit, never leave half a character, format strings of any length, and let a message box show the system's own reason for a failure.

Today the text header offers GetItemText and LoadText. Both return the whole text as UTF-8, and LoadText uses LoadStringW's zero-length form, so it has no limit. The callers that want a limit still do their own wide buffers. The print dialog code reads fields into wchar_t[256] with a maxChars + 1 length, and its font hook loads a 64-character caption. The progress code loads an 80-character format and wsprintfs it into 100 characters. The status line loads formats into a 64-character buffer. In several of these places the length is part of how the thing behaves, because a field or caption was always cut there. So I can't just drop the limit. I need the same cut, expressed as characters.

I'll add CutUnits, which keeps at most maxChars UTF-16 units. If the last unit kept is a high surrogate (0xD800–0xDBFF), it steps back one so a pair is never split. A buffer of N characters held N − 1, so callers pass capacity minus one: 63 for the caption, 79 for the progress format, and capacity − 1 in LoadFormat. The print code's ItemText keeps its min with 255. The new GetItemText and LoadText overloads go wide, cut and narrow again. That is a little wasteful, but it stays correct, and these are short strings.

For the progress text, I'd rather have FormatText than a bigger buffer. It runs vsnprintf twice, first with a null buffer to get the length and then for real, and it uses va_copy because a va_list can't be reused. It returns an empty string when the count is zero or negative. vsnprintf is a narrow printf, so the format and its %s arguments are UTF-8. That fits the progress format, which takes only a percent, but every other caller's format needs a check for wide-only wsprintf specifiers. The message code gains a ShowMessageWithReason that takes a GetLastError number. SystemErrorText turns it into text with FormatMessageW, using ALLOCATE_BUFFER, FROM_SYSTEM, IGNORE_INSERTS and MAX_WIDTH_MASK so the result is one line. It frees the buffer with LocalFree, trims trailing spaces and line breaks, and returns an empty string when the system has no text. The reason is added after the 254-character cut, so a long file name can't push it out.

Tests should cover these cases:
- CutUnits with a pair straddling the limit drops the whole pair.
- CutUnits at maxChars zero gives an empty string.
- Text shorter than the limit comes back unchanged.
- FormatText gives exact results for outputs longer than the old 100 characters and for an empty format.
- SystemErrorText gives an empty string for an unknown code, and for a common code gives text with no trailing newline.